Keyed archives can only be read back whole: the unarchiver accepts any registered class anywhere in the archive and hands back whatever the root is. Callers want to say which class the root must be (subclasses allowed) and to refuse any archive that contains an object whose class has not opted in to secure coding. That opt-in is a static `supportsSecureCoding()` returning true. Plain values must still read without opting in. An `NSError` with an underlying error should also round-trip through such a read. Ordinary whole-archive reading must keep working unchanged.

Today `NSKeyedUnarchiver::unarchiveObjectWithData` parses the plist and decodes the root. For each coded object, `decodeCodedObject` checks only that the class name has a registration, and fails otherwise. Nothing asks what the caller expected at the root. No class can declare that it is fit to be read under the stricter rule, so a caller has no way to limit what an archive may build.

Checking only the root's class after an ordinary read is not enough. An array root or a permitted root can still carry objects of any registered class inside it. The restriction has to apply at the point where each object is made. So I plan to give the reader a flag, report it through a virtual `requiresSecureCoding()` on the coder, and have `decodeCodedObject` fail on a registration that lacks the opt-in while the flag is set. The new `unarchivedObjectOfClass` sets the flag, shares the parsing path with the old entry point, and then checks the root with a class test in which subclasses count. When the root is absent, the read's own error passes through. When the root is the wrong class, it gets its own corrupt-archive error. A typed overload saves callers the `asObject<T>` step.

The opt-in has to live in the registration. The template `registerCodingClass` can detect a static `supportsSecureCoding()` on the type, and the function-pair form takes an explicit flag that defaults to false, so existing callers keep their meaning. `NSError` is handled without registration, so its decoding probably needs its own allowance under the flag; I'll check that it is accepted.

In the test file I'll add `SecureOther`, deriving from `Other` and opting in, registered as "TestSecureOther" in the fixture. One table-driven test should pin down each case:
- asking for the object's own class reads it;
- asking for its base "TestOther" reads it, because subclasses count;
- asking for an unrelated "TestPacket" refuses it;
- a root whose class never opted in is refused even when the requested class matches;
- plain arrays read as "NSArray";
- an opted-in object nested in an array reads;
- a nested non-opted-in object makes the whole read fail.

Every case should also assert that an error is set exactly when nothing is returned, and that plain `unarchiveObjectWithData` still reads the same bytes, so the ordinary path stays unaffected.

A second test archives an `NSError` carrying a localized description and an underlying error. It reads the error back through the typed overload and checks the domain, the negative code, the description, and the underlying error's domain.